The "Edit daylight saving rules" button on the Time Zones preference page asks a yes/no question from a resource string and, on yes, sends the user to a download page for a time-zone editor. Tolva has no such editor, and the zones come from the system's database, which the system keeps current. The button should instead just explain this plainly.

Today OnEditDst calls MsgQuestion with IDS_NO_TZ_EDITOR and MB_YESNO, and on IDYES it calls OpenLink with kEditorDownload. The comment next to that constant already says the zones come from the system's database, so offering a download contradicts the code's own reasoning. It leads the user to an editor the program does not need. The fix is to drop the question and the link and show an informational message: MsgInfoText with a constant string, kRulesFromSystem, saying where the rules come from, that the system's updates keep them current, and that Tolva has no editor of its own for them.

I am inlining the text instead of keeping a resource id because nothing remains to ask. The openlink include and the IDS_NO_TZ_EDITOR and kEditorDownload constants then go unused, so I remove them. Other users of that resource id, if there are any, probably need a separate look. A test should press the button and check that exactly one message appears, that its text equals the new string, and that no link is opened.